Two faults in clause formation during transfer. First, a sentence with three short clauses, such as "I read a book today", stops after its first clause, so later clauses never form. Second, a capitalised word that the capitals pass did not recognise is not treated as capitalised, because its case pattern is "*z" rather than "Az". Both should work: every clause a sentence contains should form, and unknown capitalised words should be handled like known ones.

Today Stage1 keeps one counter, tried, bounded by W = n + 1, and checks it both in the outer while loop and in the inner loop over window lengths k, which runs from W - 1 down to 1. Each outer sweep resets the window and result copies and tries windows from the longest to one word. Because tried is never reset, the first sweep can use up most of the budget on windows that do not match, since it starts at W - 1 words and works down. The next sweep then runs out of tries before it reaches the short window that would make the second clause. So the W-window budget has to apply per sweep, not to the whole stage. I will drop the tried < W test from both loops and let the inner k loop be the only bound. The stage ends when consumed reaches n, or, I expect, when a sweep makes no clause; I still need to confirm the existing break on !made so the outer loop cannot spin forever. I keep tried as a plain counter.

In CapitalisedWords, the check compares s_.WordCase with "Az". An unknown capitalised word is marked with "*", so its pattern reads "*z" and is skipped. I will accept both patterns. Tests should pin the three-clause sentence to produce code WSVOBTD and all three clause keys, and should check that an unknown capitalised word gets the F/f treatment.